The calibration-factor window's meter actions (load all, save all, and the confirmed meter commands) can start while another meter operation is already under way, whether in this window or in another one. Two conversations then share the meter link, and one can drop the meter out of setup mode while the other is still writing. A meter action should refuse to start when the meter is busy, tell the user when they clicked it, and do nothing. If the window closes while setup mode is being entered, the work should be skipped.

At present, every run that starts from the window's RunGuard calls `meterReservation.operationStarted()` in its constructor. That only counts operations and never refuses one. `Command_LoadAllCalFactors_Click` and `runMeterCommand` call `begin()` and never check the result. `Command_SaveAll_Click` uses `beginExclusive()`, because a second save started from inside the first would close setup mode under it. That guard only covers this window, though: a read or write from another form can still interleave. Each handler also sets up its own `Hourglass`. Whether it checks `windowLoaded()` inside the `RunInSetupMode` body varies: `runMeterCommand` checks before `DisableButtons`, and the save-all here does not.

I want one entry point, `beginOnMeter`, that takes an operation from the shared meter gate and returns an empty run when the gate says no. By default it probably tells the user why. A quiet variant suits something like FormDate's activation. The gate operation goes into the Run and is released in its destructor before the window may unload, so an early return also frees the meter. I'd rather not stretch `beginExclusive` further, because it is a per-window flag and the conflict here is over the meter itself. Alongside it, `Run::inSetupMode` sets `ownerLoaded`, skips the work if the window closed while setup mode was being entered, and raises the hourglass. Callers then drop their own copies, and `DisableButtons` no longer needs a guard of its own.

The other meter-facing forms need the same switch, and the guard-level `windowLoaded()` goes away. Tests should pin down four things. A second meter action started while one runs is refused and does nothing. The gate is free again after every return path. A window closed during setup entry skips the work. The confirmation prompt in `runMeterCommand` still comes before the meter is claimed.